The clock's hover buttons show tooltips with their names, but pressing a button does not hide the tip. The tooltip control only receives the pointer's moves, because presses on the window go to the system's move loop and are never handed to the control. So after a click on, say, Settings, the name stays on screen even though the user has acted. A press over a button should dismiss a showing tip, the way a press over any ordinary control does.

Today AreaTips::FollowPointer builds a WM_MOUSEMOVE MSG for the owner window and sends it to the tooltip control with TTM_RELAYEVENT. That relay is the control's only view of the mouse, since it does not subclass the window. HandleButtonPress decides what a press does, but it never tells the tooltip control anything. Without a relayed WM_LBUTTONDOWN, the control cannot apply its usual rule of hiding a tip on a click.

I plan to pull the MSG-building and sending out of FollowPointer into a small local Relay helper that takes the message and key state. FollowPointer then relays WM_MOUSEMOVE with no keys, and a new FollowPress relays WM_LBUTTONDOWN with MK_LBUTTON. Both do nothing when there is no control yet, so a press before any hover stays harmless. HandleButtonPress calls FollowPress before DecidePress, so the relay happens whatever the press turns out to be, including a drag start. Another option is to hide the tip by hand with TTM_POP. Relaying the real event is better because it keeps the control's own behaviour, including how it treats the tip afterwards, consistent with other controls. The header comment for FollowPress should say why the method exists.

For the test, I can't easily observe the tip vanishing. Instead I hook SendMessageW in user32 through the ImportHook support and record the inner message of each TTM_RELAYEVENT, passing every call on to the original. Then I press on Settings inside the existing tooltip test and expect WM_LBUTTONDOWN among the relayed messages. The hook is scoped, so it is removed before the assertion runs. I also extend the test's leading comment to cover the new behaviour.